The code-entry dialog, the music set, the scan window and the search panel each get the interface language as a callback returning a bare int, which callers then compare against integer constants. The language should be passed as one typed value that every window shares and reads directly. That way a wrong or missing language cannot slip through, and all windows follow the current language together.

Today TCodeForm stores a std::function<int()> language_ and calls language_() whenever N1Click or N2Click asks AddByCode for a CD or track number. MusicSet, TScanForm and TSearchPanel work the same way. SetFullMessage compares the int against kRussian. TSearchPanel even falls back to kEnglish when the callback is empty. So the language is an untyped int that hides behind a possibly-null callable. I want one typed Language held by its owner, with each window holding a const Language& to it. A reference still sees later changes, which the callback was there to provide, and a reference can never be empty, so the kEnglish fallback becomes unnecessary.

The risk with a reference member is lifetime. Whoever owns the Language, probably the main window, must outlive the forms and the MusicSet, and I still need to check how they are constructed. The header needs core/lang/Language.h. AskCdNumber and AskTrackNumber, MusicSet::Lang, SetFullMessage, the scan's language argument and every caller that builds these objects all move to Language. Tests should pin down that SetFullMessage picks the Russian text for Language::Russian and English otherwise. They should also check that changing the owned value after construction changes the prompts the code form passes to the dialogs.